TRtfParagraph::AppendRange and TRtfParagraph::TakeRange each carry their own copy of the same loop. That loop walks a character range, groups characters that share an attribute into runs, and moves object characters across one at a time. The only real difference is that one clones each object and the other takes it out of the source paragraph. Keeping two copies means any fix to run grouping or object handling has to be made twice and can drift. I want a single shared walk, with copying and taking producing exactly the same paragraphs as they do today.

Both member functions walk [from, to) in the source text. At each position they first check whether the character is ObjectChar and whether an object actually sits there. If so, they insert that object at the end of this paragraph with the source's attribute index and step one character. Otherwise they extend a run while the next character is not ObjectChar and has the same CharAttrIndex, then hand it to AppendRun. AppendRange gets the object with src.ObjectAt(i) and clones it. TakeRange finds the slot with ObjectSlot(src.FObjects, i) and moves slot->Obj out. Everything else is the same text, duplicated.

I'll move the walk into a template helper in the anonymous namespace, next to ObjectSlot. It takes the destination paragraph, the source, the source text and a callable. The callable returns a std::unique_ptr<TRtfTextObject> for position i, or null where there is no object. I chose a callable over a bool "take vs copy" flag so the helper never needs to reach FObjects or know about slots. Each caller keeps its own way of producing an object: clone for AppendRange, move out of the slot for TakeRange.

The source text is passed in separately rather than read from src.FText inside the helper. Because the helper is a free function, dest.InsertObjectIndexed and dest.AppendRun must be reachable from outside the class. That still needs a look, since they may need to be public or have the helper befriended. TakeRange's check that both paragraphs belong to the same FDoc, and its ERtfError, stay in TakeRange before the shared walk.

One edge case needs care: an ObjectChar with no object behind it. In both old loops the ternary yields null, and the character falls into the run branch. There it starts a run that may continue past it, since the inner loop only stops at the next ObjectChar or a change of attribute. The helper must keep that exact fall-through, so the object branch only continues when the callable returns non-null. For the moving case, ObjectSlot already returns null when the slot's Obj is empty, so an already-taken object is not moved twice.

Tests should compare both functions before and after the refactor on the same cases. These include ranges that start and end mid-run, adjacent objects, objects at the range edges, and an object character with no object. They should also check that AppendRange leaves the source's objects in place, while TakeRange leaves them empty in the source. Finally, TakeRange across two documents must still throw.